Scenario scripts cannot use the "animation" or "animation_rnd" tags: the command factory does not recognise them, so any script step that plays, stops or randomly picks an animation fails to load as a command. Scripts need both tags to be accepted and run.

Right now the cCommandFactory constructor maps tag names such as "compare_variable", "delay", "event" and "state" to creators through AddNamedCreator and CreateCommand<T>. There is no entry for animations, so a scenario naming "animation" or "animation_rnd" has no creator. The command classes cAnimationCmd and cAnimationRnd are the types I am wiring in. I include their headers and register each one under its tag, using the same templated CreateCommand pattern as every other tag. That keeps the factory uniform and avoids a special-case creator.

The commands probably also need to affect locations that are not open. That is what the new SetSavedAnimation helper is for, but for now it only reports whether the current profile has a record of the location, because the saved states hold no animations yet. That limit belongs to the commands, not the factory. A test should check that both tag strings produce instances of the right classes, and that the existing tags still resolve as before.